The end-to-end demo comparison between the Windows build under Wine and the Linux build only ever clicks on the first menu choice. That means only one branch of the demo is checked for identical frames and audio, and the other branches could drift between the two builds unnoticed. The test should play the demo once for each of the first three menu choices, clicking reliably inside the right line each time. Each choice should be reported as its own case so a mismatch points to the branch that broke.

Today DemoTest is a plain fixture, and SetUp calls FindChoice("linux") to work out where to click. FindChoice loads game.settings and menubg.png. It puts mouseX four pixels past TextOffsetX. It puts mouseY at the top of the text box plus TextOffsetY plus half of FontSize. So the click always lands halfway down the first line of the menu, and the single test only ever follows the first choice.

To reach the other choices I need the vertical distance between menu lines. FontSize/2 was only a guess for the middle of the first line. For line n, n * FontSize is not a safe step, because a TrueType font's line height is usually larger than its point size. After a couple of lines the click would land in the gap between lines or on the wrong choice. The better source is the font itself. I can load data/fnt/font.ttf at the configured FontSize through the project's Font class and ask it for LineHeight. Then mouseY becomes choice * lineHeight + lineHeight / 2 below the text origin, which is the middle of the chosen line. This assumes the game lays out its menu using that same line height. I should check that against how the menu is drawn. Font needs SDL_ttf, so the helper calls TTF_Init before loading and closes the font and calls TTF_Quit afterwards. That keeps the library state from leaking into the rest of the run. I also need to check what third argument LoadFile expects; I intend it to mean no extra styling.

For parameterising, gtest's value-parameterised tests fit well. DemoTest takes WithParamInterface<int>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over the values 0, 1 and 2. Each choice then shows up as its own named case. SetUp passes GetParam() into FindChoice. I prefer this to looping over the choices inside one test, because a loop would make one slow Wine run cover everything and hide which branch failed.

There are edge cases. The demo has to offer at least three choices, which I should confirm in its script. The existing requirement of at least 10 shots still applies to every branch. A comment should say that each branch has ten waits and the letter's branch has eleven, so nobody raises the threshold later without thinking about the shorter branches. The same click position also has to end the non-menu waits. That should still hold, because a click anywhere in the box probably advances the text.

The test should pin down that, for each choice, both builds see the same number of clicks with none missed, the same number of shots, and matching frames and samples. That is the existing set of checks, now repeated on every branch of the demo.